A notes file that exists but that the user may not read is not handled properly. It should not look like an empty notes file that the next save quietly writes over. Instead the user should be told the file could not be read, and why. The file must then be kept until it reads again.

The reasons in these error boxes also need fixing. Today they are the system's English text and a fixed English sentence, even when the program runs in another language. They should come in the program's language, or in the desktop's language when the system has the reason translated.

Today a failed load builds its box from the system's error text, converted with utf8_to_cp1252. The refused save shows a fixed English sentence: "could not be read and no copy of it could be made". Neither goes through the language tables. A Dutch user therefore gets English in the middle of a translated box. Load_notitie also returns nothing, so its callers cannot tell "no notes" from "notes I could not read". The notes window needs that difference to avoid showing a file that failed to read as a file with zero notes.

The missing read right is probably the real hole. I expect the load code treats a file it cannot open much like a missing one, so nothing is shown and nothing is guarded. The fix changes Load_notitie to return a bool: true when it read the file or when there is no file. A file that stands but cannot be opened for reading should show the #FF1-6 box. That box carries the program's wording plus the reason, and the path becomes notes_file_to_keep, just as for a damaged file that could not be copied aside. I would not copy such a file aside. If we cannot read it, we cannot copy it either, and trying would only add a second confusing reason to the box.

For the reasons themselves, the errno text is correct when the system has it in the desktop's language. When it only has English, the program's own table entry is better. In the tests the language tables show their keys, so I write a small helper, systeemreden. It compares the std::errc message with the known English text and expects either the key ("20.60" for no space, "20.59" for permission denied) or the converted system text. That keeps the tests valid on both English and translated systems. The refused-save box should use its table entry "21.30" followed by the path, instead of the English sentence. The failed-copy box should also carry "20.57" on its own line as the reason in the program's language.

The awkward part of testing a missing read right is root. Root may read any file, so permissions alone prove nothing under a root CI run. When geteuid is 0, I open the folder to everyone, fork, and switch the child to uid and gid 65534. The child runs the scenario and writes its outcome string into a file in the temp folder. The parent reads that file back, and a failed child gives "child failed" rather than a false pass. For a normal user the scenario runs in the process directly.

The test has to pin down several things. Load returns false, and notes_file_to_keep is the path. The box text in full is 19.0, 21.28, 20.54 with the path, 21.27, and the #FF1-6 code. A save is then refused with 21.30 and #FF1-5. After the read right comes back, the original "mine" loads. Separately, a file the user made read-only is not replaced, and the box contains "20.50 path: " followed by the permission-denied reason.

Other places have to follow. The header comment and signature of Load_notitie change. The notes window should show "could not be read" in its status until a save rewrites the file, and the existing NotesCopy expectations move to the table keys.